The guarded buffers that catch an off-by-one read or write as an immediate fault exist only in the kernel tests' support code. The host simulator now needs the same kind of buffer for a strict mode, in which images and cached frames end at an inaccessible page. There should be one implementation that both the simulator and the kernel tests use, not two copies.

The test support header declares GuardAt (END or START) and a GuardedBuffer class. The class places a usable byte range against an inaccessible page, offers data(), size() and as<T>(), and is non-copyable. The host simulator's strict mode wants exactly this kind of buffer so that a kernel overrunning a picture or cached frame faults at once. That mode must work on Linux and Windows, and the simulator cannot reasonably depend on the test support code. So the class belongs in the simulator, under simulator/guarded_buffer.h in the hostsim namespace, and the tests should take it from there.

Rather than rename every use in the kernel tests, I will keep the testsupport names as using-declarations of hostsim::GuardAt and hostsim::GuardedBuffer. Existing callers then compile unchanged. The header comment changes to say what the tests share. The matching implementation file in test support probably has to go, or the constructor and destructor will be defined twice. The build must also make the simulator library visible to the tests. A test should confirm that one byte past an END buffer and one byte before a START buffer both still fault.